The raster benchmark reports the frame's wall-clock time on one thread and on all the drawing threads, plus their ratio. When that ratio comes out poor, nothing tells us whether the renderer's threading is at fault or the machine simply cannot run two threads at full speed at once. That happens with two threads sharing one core, or with a virtual machine's processors on a shared host. We want the benchmark to also report a bound on what two threads could possibly gain on the machine it runs on. Then a disappointing threads ratio can be judged against that bound rather than against an ideal of one half.

Today `RunThreads` warms up on one thread and then on all threads. It then alternates, frame by frame, between `SetRasterThreads(1)` and `SetRasterThreads(0)`, timing each `DrawFrame` by wall clock into `one` and `all`, so both samples see the same machine load. `main` prints the two medians and their ratio. That ratio mixes two things: how well the renderer splits work, and how much two busy processors slow each other on this host. I want to separate them.

The cleanest measure of the second is to draw a frame on one thread while another thread spins on a trivial counting loop. If processors interfere, that lone frame slows down. Two threads each drawing half a frame under the same interference can take no less than half of that slowed time. So half the "beside busy" median, over the one-thread median, is the lowest two-thread ratio this machine allows. I'd rather measure this inside the same interleaved loop than in a separate pass, so that all three kinds share the load conditions, as the existing comment insists. The loop becomes three kinds per iteration. Kinds 0 and 2 run on one raster thread and kind 1 on all of them, and each pushes into `one`, `all` or `beside`.

The neighbour must not spin during the other two kinds, or it would distort exactly the measurements I'm trying to interpret. So it waits on a `std::atomic<bool> busy` with `wait(false)` and counts only while `busy` is set. It checks a `stop` flag as well. The counter is `volatile` so the loop isn't optimised away. Relaxed loads in the hot loop are enough, since it only needs to notice eventually. After setting busy for kind 2, I sleep a millisecond so the neighbour is actually awake and spinning before the timing starts. Otherwise the first part of the frame would run alone. Atomic wait and notify need C++20, and the new includes are `<atomic>`, `<chrono>` and `<thread>`.

Shutdown needs care. The neighbour may be parked in `busy.wait(false)`, so setting `stop` alone won't wake it. I clear busy, set stop, then set busy true and notify so it returns from the wait. The inner loop then exits on `stop`, the outer loop sees `stop`, and the join completes. Finally `SetRasterThreads(0)` is restored as before.

In `main` the call gains a third vector. Two new lines report the beside-busy median and the derived bound, `Median(besideBusy) / 2.0 / Median(oneThread)`. The existing lines are unchanged, so anything parsing them keeps working. The header comment gets a phrase about the new measurement. The `QV_BENCH_RASTER_QUICK` early return comes after this block, so the new output appears in quick runs too, which is fine.

This is a benchmark, so there's nothing to assert. What I'd check by hand is that the bound is about 0.5 on a machine with idle separate cores. It should rise toward 1 where threads share a core, and the threads ratio should sit at or above it. The accompanying test work, which checks that depth buffers agree across span loops and thread counts, is separate from this.